When a window's press is ended because its release will never arrive, the program's MouseUp can come while a handler of the program is still running. That handler may be a MouseDown, a MouseDrag, a timer action or a menu handler, possibly waiting inside a message box it opened. The handler then goes on working on a press that has already ended. The MouseUp for an ended press should instead wait until no handler is running.

Every call from Qt into the program goes through RunGuarded, which catches exceptions, but nothing records whether such a call is under way. A call can also be nested: a handler that opens a message box keeps running inside that box's event loop, and further guarded calls happen there. A plain boolean would be cleared by the inner call returning while the outer one still runs. So I keep a counter, guardedCalls, that is incremented before f runs and decremented after the try/catch. It is decremented even when an exception is caught, because the catch swallows it. HandlerRunning reports whether the counter is above zero, and ContentWidget can consult it before delivering a MouseUp.

When the count drops to zero, RunGuarded calls DeliverHeldMouseUps, so the owed releases go out as soon as the outermost handler returns. In the header, ContentWidget needs a deliverMouseUp, and claimed_ is replaced by held_, asking_ and ended_. The nesting case still needs a look: ending a press during a message box opened from MouseDown should deliver the MouseUp exactly once, only after the outer MouseDown returns. A test should pin down that the MouseUp comes only after that outer MouseDown returns. It should also check that a later real release is ignored.